The list of result files printed at the end of a run leaves files out. A hot-start file, the statistics file and the mesh's connectivity dumps are written but never named. A run of the wave model alone names nothing at all. Names without a folder give no hint of where the file lies. A user should be able to trust that list as the complete set of files the run made or changed, each with its folder, so nothing has to be hunted for in the working folder. Tests should check this for every example and for these cases.

Today `flow_driver` builds the list itself. It notes the time it starts, then gathers the structures' discharge logs when structures are on. Under steering it adds the wave model's entry files and the two interpolation caches, but only those whose last write time is at or after that start. It hands the lot to `output_files_written`, which adds the HDF5, Tecplot and SUPER files. Anything the driver did not know to ask about is missing: the hot-start and statistics files and the grid's dumps. A run of the wave model alone never goes through this path, so it lists nothing. Every new kind of output needs another hand-written entry here, which is why the list keeps drifting from the truth.

Every output file already passes through `diag_guard_output` before it is opened, because that is where writing over an input or the diagnostic file is refused. That makes it the natural single place to record what a run may write. I'll keep an `outputs` list on `Diag` next to a `started` time taken when the `Diag` is made. A temporary ".partial" or ".tmp" name is recorded as the file it becomes, and the diagnostic file itself is never recorded. `diag_files_written` then returns the recorded files that are regular files written since `started`. That keeps the rule that a cache which matched and was only read is not listed. It also drops files that were guarded but never written. With this, `flow_driver` can pass no extra files and drop its own timer.

I'll split the printing into `list_files_written`. It takes the explicit files, appends the diag's record, and removes duplicates, since an HDF5 result may appear both ways. It prints bare names as "./name", so every entry carries a folder. The wave-model-alone driver probably needs to call it too; I still need to check where that run ends. The hint about reading .txt time series must not fire for the grid dumps, which are text but no series. So I'll exclude names ending in "_geo.txt", "_cell2cell.txt", "_cell2node.txt" and "_node2cell.txt". The h5py hint loses its xarray mention.

Some edge cases matter. A file that existed before the run and was rewritten must be listed, and one left untouched must not. The time filter handles both. Clock granularity could in principle let a pre-existing file look new, but only if it was touched at the very instant the run began. Temporary names that are renamed away must not appear as separate files.

The tests need the folder's state before the run to include modification times, not only names. A rewritten file counts as written, so comparing names alone is too weak. One shared checker will find "Result files written:". For each file that is new or has a changed time, apart from KAV_DIAG.txt and screen.txt, it will expect "/name" followed by a newline in the listed text. That pins down the folder prefix too. Every example run must list at least two files.

The coupled steering test becomes a parameterised suite with three cases. One keeps steering with Tecplot and SUPER files, expecting at least eight. One runs the inlet example cut to an hour, with a hot start at half an hour and hydro statistics, expecting at least four. One runs the wave model alone on coupled.sim, expecting at least one. Since the folder check counts everything written, the examples must be copied from their input files only, not whatever lies in the example folder. So the test helpers should copy through a shared `example_inputs` list.